The union-find finds and the group join are out-of-line functions in a separate source file, so every call from the hot labelling loops costs a real function call. The tile and light-piece labellings call them for every pair of touching runs. They should be inlinable at those call sites, with identical results and no recursion.

Right now FindRoot, FindRootCompress and UniteGroups are defined in union_find.cpp and only declared in the header. Every caller in another file gets an opaque call. The tile and light-piece labellings call them once per pair of touching runs, so on a dense page that is a great many calls to functions only a few instructions long. Link-time optimisation could cover this, but I'd rather not depend on build flags. The header already has inline helpers such as MakeSingletons and FindRootHalvingOf, so I'm moving the three bodies there unchanged as inline functions. Only a few locals become const.

The behaviour has to stay exact. The finds stay loops, so a long chain still cannot exhaust the stack. FindRootCompress still leaves i's own entry alone and re-points only the entries above it. UniteGroups still hangs the larger root under the smaller and does nothing when both share a root. RenumberGroups stays in the .cpp, and its file-top comment needs updating to say the finds and UniteGroups now live in the header. The existing union-find tests should pass unchanged. A test with a long chain, plus one for the join order, pins down that nothing moved semantically.